Walking a large network for fault levels is slower than it should be, and each level of the recursive walk takes more stack than it needs. Every junction visited in the three-phase walk and in the loop walk sets up and zeroes a full set of per-direction working terms, even though most junctions have only one or two directions to follow. I want both walks to do less work and hold less state per junction, while returning exactly the same through impedances as now. That includes combining directions in the same up, down, left, right order, so existing results do not shift.

Today `DoWalkPhase` keeps an array of four `CPercentZ` accumulators, one for each of up, down, left and right. It walks every direction, feeding each neighbour into that direction's slot. At the end it hands the array to `ThroughPhase`, which puts in parallel every slot whose `GetZ()` is above zero, in array order. `DoWalkLoop` does the same, except `ThroughLoop` goes pair by pair over `kPairs`, using `Mag(a, p)`, `SetPair` and `ParallelPair`. Both walks recurse through junctions, so every frame carries four full accumulators, and all four are built and zeroed even when a junction has a single branch.

Nothing after a direction finishes needs its accumulator again. The combining step reads each slot once (once per pair for the loop walk), in walk order. So I can keep one accumulator `a`, fold it into `through` as soon as its direction is done, and reset it. That saves three accumulators per frame. It also avoids zeroing terms for directions that turn up nothing, which is the common case on real networks. I prefer this to keeping the array and combining it more cheaply, because the array itself is the cost.

To skip the reset when a direction adds nothing, I track `used`, which is set just before the first `DoAddSeries` or `AddLoop`. If it is still false, `a` is still a default-constructed value and can carry straight into the next direction. The `FeedPhase` and transformer/generator branches `continue` before `used` is set, so they leave `a` alone, as before. If a direction was used but ended with zero magnitude, it is left out of `through`, as the old `> 0.0` test did, and `a` is still reset. That matters because `JoinSideways` and `JoinLoop` may have changed it. I also need to check that `a = CPercentZ()` gives the same zero state the array elements started in. They were default-constructed as well, so it should.

Order matters because parallel combination in floating point depends on the order of the terms. Directions are still visited up, down, left, right, and the `first` flag still chooses between assigning and combining, so the three-phase result should match bit for bit. For the loop walk, the old code made the pair loop the outer one and the direction loop the inner one. I am swapping them. This keeps results only if `SetPair` and `ParallelPair` touch nothing but pair `p`. I believe they do, but I should confirm it before relying on it.

Each pair still needs its own "first" flag, so I keep two, indexed by `p == Pair::N ? 0 : 1`. That is correct only while `kPairs` has exactly two entries and one of them is `Pair::N`. I need to check its definition. If it grows, the flag array has to grow with it. Once this is in, the helpers `ThroughPhase` and `ThroughLoop` are no longer used, and I can remove them from the anonymous namespace.

Tests should compare `DoWalkPhase` and `DoWalkLoop` results against the current behaviour on networks covering several cases. These are junctions with one to four live directions, a direction that is used but sums to zero, and directions that are entirely fed or skipped. They should also include nested junctions that recurse, and loop faults where one pair has magnitude in a direction and the other does not. Equality should be exact, not within a tolerance, to pin down the combining order.